Once the scene is built, every mesh still keeps its own copy of its vertices, and so does the world-space terrain vertex list. This is wasted memory, because the GL buffers already hold what gets drawn. The startup test should be updated so it pins down that these copies are released while the index lists that the draws depend on are kept. It should also check the plant count, the plant bounds and the new terrain chunking.

Right now the startup test checks that terrainVertices has exactly as many entries as all the terrain meshes' vertex lists combined. That only means something while both the CPU copies and the world-space list are kept alive. The scene constructor will now release the vertex copies after upload: plant placement, bounds and chunking have already consumed them by that point. So the old equality becomes 0 == 0, which is meaningless. It also says nothing about index lists, and dropping those would break drawing because every draw counts them.

In the test, I swap that check for asserting that terrainVertices is empty. Then for terrain, plant and chunk meshes I check that each vertex list is empty and each index list is not. Since the vertices were used during construction, I also pin that the results came through intact: exactly 200 plant meshes, one bound per plant, and more than 16 terrain chunks. Looping over those three mesh groups covers the new chunk meshes alongside the existing ones. The statue, well and firefly meshes are also released, and could be added to the loop later.